The screen module's public header still declares UTF-8 helpers, screen_write_utf8 and utf8_code_points, even though only the screen tests use them. This leaves dead surface in a production header and pulls in an extra standard include. The same happens across the runtime, where several declarations and functions have no production caller. The header should expose only what the renderer and its tests need. Functions kept just so tests can reach the internals should be labelled as test seams, so readers can tell which parts are real API.

The header declares screen_write_utf8, which decodes UTF-8 and passes the code points to screen_write_text. It also declares utf8_code_points, which turns a string_view into code points and writes malformed bytes as U+FFFD. Their only users are probably the screen tests, which write UTF-8 literals into a grid. I should still grep the rest of the project to make sure no other file calls them. With neither function needed by production code, the header's std::string_view include has no purpose and can go as well.

I could keep them as convenience API, but that keeps unused code in the library and invites callers who don't need it. Instead I'll move both helpers into the test file as file-local functions, with the same decoding loop built on utf8_fast_decode_char. The test file then needs its own <string_view> include and still relies on runtime/unicode.h. The reserve call doesn't matter in a test helper. I'll delete the definitions from the implementation file and the declarations from the header.

While I'm in the header, screen_set_output and screen_write_frame also deserve a note. screen_set_output is how tests and the frame benchmark capture frames. screen_write_frame is used by tests, while the renderer in widgets.cpp builds and writes its frame with the cursor changes around it. Calling both "test seams" in their comments keeps people from mistaking them for the main path. Nothing changes in behaviour, so the existing tests covering UTF-8 text, including malformed bytes becoming U+FFFD and clipping, should pass unchanged once they use the local helpers. The main things to confirm are that everything compiles without the removed declarations and that the <string_view> include was not reaching other users of the header.